Our ser2net test rig can only put a single controller behind a device server. A district has several beacons, each on its own raw TCP accepter behind ser2net. To exercise fleet-wide behaviour such as a nightly sweep over a real network path, tests need several controllers behind one ser2net.

Today TNetRig takes one device path, writes a ser2net.yaml into a temporary folder and starts ser2net. It then waits until ser2net listens on each of its three ports, or until a 20-second deadline passes or the process dies. All of that start-and-wait logic sits inline in TNetRig's constructor. A rig for several devices needs the same start-and-wait logic. So I move it into a free helper, StartSer2net, that returns an error text or an empty string. TNetRig then keeps its behaviour through that helper, and I avoid copying the logic. The new TMultiNetRig takes a QStringList of devices and keeps its own QTemporaryDir, ports, QProcess and error text. Ok() and Error() follow TNetRig's pattern, and Raw(index) gives each device's tcp:// address.

Picking the ports needs care. If I ask for a free port repeatedly and release it each time, two accepters could be given the same port. Instead I keep one QTcpServer per device listening until every port is chosen, then release them all before ser2net binds. The class holds a process and a directory, so copying is deleted. A test should check that each Raw() address reaches its own controller, and that a failed start shows up in Error().